The Qt debug window shows ROM addresses only as bare numbers, even when a machine folder ships symbol files beside its ROM images. The command-line monitor should pick up those names too. Users want the debugger's listing, assembler and address edits to use and accept those names. Any problem reading a symbol file should show up as a warning, not stop the machine from starting.

Today RunMachine builds the TDebugForm from system.machine() and the radix setting and then wires on_debug_stop. Nothing loads names, so the model's symbol table stays empty, and the model keeps its old behaviour: upper-case digit-only edits, no labels. The monitor side gets LoadMachineSymbols with the machine folder and a warning callback. I'll do the same here: build a SymbolTable, load it from `folder`, and send each problem string to sink.Warning. That way a missing or malformed file only warns. Then I move the table into debug.model() via SetSymbols before the window can be shown, so the breakpoint edit gets set up for names. That needs <string>, <utility> and the symbol_file header.

Loading belongs here and not inside the form, because the folder and the message sink live in RunMachine. The form test should pin down that an unknown name keeps the window open with "unknown symbol: nowhere". It should also check that a changed text clears that complaint, and that a known name sets the breakpoint and hides the window.